The parameters editor, which shows the User.ini settings file as one text, needs to save that file the way the settings code already does. The untouched lines should keep their bytes: the file's own line end (CRLF or LF) and its UTF-8 byte-order mark must survive. The file should be replaced in one step, so a failed write leaves the old content. A file that could not be read should never be emptied by saving. Users edit this file by hand, and a broken or reformatted file can stop the program from starting.

Today the settings class handles the file's bytes itself. `load` opens the file and strips a leading EF BB BF, remembering it in `m_bom`. It picks `m_eol` as "\r\n" when the text contains CRLF, otherwise "\n" when it contains any newline. It then splits on '\n', chops a trailing '\r' from each piece, and drops the empty last piece that a final line end leaves. When the file has no line end at all, the constructor's default applies: the member starts as "\r\n", and on non-Windows the constructor sets it to "\n". `save` writes the BOM if there was one, then every line followed by `m_eol`, through `QSaveFile`, and throws `SettingsError` when the open or the commit fails.

The parameters editor needs exactly this read-and-write behaviour, but on a whole text rather than on keys. If I copy the logic into a second class, the two copies will drift apart in their BOM, line-end and trailing-newline rules. I would rather move the parse, join and atomic replace into one small shared helper holding the lines, the line end and the BOM flag. Both `IniFile` and the new editor-side file class can then use it. `IniFile` keeps its section and key logic unchanged and only reaches the lines through `m_text.lines`. Its `load` becomes a parse of whatever bytes it could read, and an unreadable file parses to nothing, as the old early return effectively did after clearing. `save` becomes join-then-replace, which throws with the helper's error text.

One behaviour shifts. The old `save` first checked `QFileInfo::isWritable` and threw "Cannot write the settings file" without a reason. Now every failure goes through one message that carries the error string. That is fine, but the replace helper has to return a useful string in the read-only case too. I also need to check that the platform default line end moves into the parse correctly, because the constructor no longer sets it. A new file written on Linux should still get "\n", and on Windows "\r\n".

Some edge cases carry over. A mixed file with any CRLF is treated as CRLF throughout. A last line with no line end gains one on save. A BOM-less file must never gain a BOM. For the editor class, a failed read has to be remembered, and saving an empty text after it must write nothing. Otherwise opening the editor on an unreadable file and pressing OK would empty the file. A non-empty text after a failed read is a real edit and may be written.

Beyond this file, the header swaps the three members for the shared lines type and includes the helper. The editor's texts come from the new settings-texts unit: the "User.ini" title, the warning caption and question, and the file-error message. The `child` lookup helper moves from one test file into the shared test header, so the editor's dialog tests can find widgets by object name too.

Tests should pin down several round trips: CRLF with a BOM, LF without one, and a file without a final newline. Each should come back byte for byte when nothing is edited, and a `writeString` should change only the touched line. A write into a read-only location should throw and leave the old bytes in place. The editor class needs the same round trip through `text()` and `save()`, and a test that an empty save after a failed `load()` leaves the file alone.